Kalc can only run a script. It has no way to write one as SQL. Users want something like `kalc --sql DIALECT SCRIPT` that prints the script as a single SQL script. If any line has no SQL form, it should print nothing. That SQL output has to classify each assignment exactly the way the evaluator does, and produce the same operands and temporaries.

Right now matchForm takes a Form and sits in an anonymous namespace. It decides each elementary assignment's form by calling Facts::isRel, sets::isSetVar, isSTRINGVar, KalcModule::isNumeric and isBOOL directly. So the kinds of the operands always come from the evaluator's live state. A SQL writer doesn't compute any values, so that state can't describe the script it is translating. Copying the form table into the writer would let the two drift apart. Instead, matchForm becomes public and takes the tokens, the count and an OperandKinds object. Its default virtual methods forward to the existing predicates, and the writer overrides them to answer from its own record of the script.

The conditions keep their order. That order matters because isRel interns whatever it tests, and the default has to keep doing so. Quoted literals are still recognized by their text alone, not by asking kinds. The parser also needs a FormRunner hook so that run and release go to the writer. A test should check that the default kinds give the same forms as before, and that an overridden kinds changes the result.